When a destination refuses many rows, the data-input window's error log can only count messages one at a time. It needs a single log entry that stands for many refused rows, so that repeated refusals show up in the error count without flooding the log. The count should also be wide enough for very large runs.

Right now TfrmKVDataInput sends both LogError and LogNote through a private AddToLog with a bool. That bool picks ErrorLog::Append, which adds one to the count, or AppendNote, which adds nothing. The log underneath is changing to Append(message, count), with count held as std::int64_t. So the form needs a path that passes a count through. I'm replacing AddToLog with a public LogCountedErrors(message, count). LogError becomes a count of 1, and LogNote becomes an inline call with 0. That matches the ErrorLog rule that a count of 0 is a note, and it avoids keeping a separate note path next to a counted one. The rest of the body stays as it is: the label text from CountText, the repaint, and showing grpErrors.

ErrorCount in the header has to return std::int64_t, or large totals get cut short. Any callers that store it in an int probably need a look. A test should check a few things. LogNote shows its lines but leaves the count unchanged. LogError adds one. LogCountedErrors with a large count raises ErrorCount by exactly that amount while appending only the message's lines.